The printer-answer tests only check that the reason a page cannot be printed contains some expected fragment, so a reason with a wrong number or extra words still passes. Whole messages should be pinned, including saying which media the margins failed to fit. Several hostile or odd answers are also untested: negative and enormous resolutions, a zero or enormous media size, a roll far longer than a label, four different margins that could be swapped, and a resolution finer across the feed than along it. These cases matter because a printer's answer decides what a user's page becomes.

Today the Pages test in PrinterAnswers runs a table of printer answers through the page-judging code and compares the chosen resolutions, the dpi and the media box exactly. The "impossible" text is checked loosely, though. An empty expectation must give an empty message. Otherwise the test only searches for the expected text as a substring. That is why the negative-size row can expect "-4.00 x -6.00 in (-102 x -152 mm) as the size of its media" without the words in front, and the margins row can expect just "its margins do not fit its media". I want the test to compare the whole message with EXPECT_EQ, so each row states the full sentence, beginning "it gives …" where the message does.

Pinning the margins message exposes a gap: it does not say what media the margins were measured against. The expectation becomes "its margins do not fit its media (4.00 x 6.00 in (102 x 152 mm))". The wording that builds this reason needs a look, and probably needs to add the size in the same inch-and-millimetre form the size message already uses.

The recorded answers cover few shapes, so I want more cases. Some come from recordings I expect to have: a negative dpi, a dpi of 2^31 − 1, a zero size and a size of 2^31 − 1 hundredths of a millimetre. Others are easier to build in place. The file already has an Offering helper for resolutions. I add a similar helper, Media, which returns an Answer whose media-col-default holds a media-size collection and the four margins, taken in left, right, top, bottom order from an array. Leaving the margins empty gives zero margins. With it I can state a 4 in roll 20 m long, which must be refused with its size given as 4.00 x 787.40 in (102 x 20000 mm). I can also give a label margins of 100, 200, 300 and 400, all different, so the media box shows none of them swapped.

The edge cases I care about are numeric. For 2^31 − 1 hundredths, 21474836.47 mm is 845466.0028 in. The message must read "845466.00 x 845466.00 in (21474836 x 21474836 mm)". That pins both the rounding and that nothing overflows when hundredths are turned into inches or millimetres. A zero size must read "0.00 x 0.00 in (0 x 0 mm)". Both dpi extremes must be named in the reason, as "-203 dpi" and "2147483647 dpi", while the rows still expect a dpi of 0 and the 4 x 6 label as the media box. The size rows keep 203 dpi with no media box, as the negative-size row does. The existing "not printed on" row still expects an empty message, which exact comparison now checks the same way.

On resolutions, the existing row with 300x600 and 203x203 already shows that dots across the feed are taken first. I add its mirror, a single 600x300 offering that must give 600. Together with a comment, this makes clear the rule is "across the feed", not "the finer" or "the coarser".

The table entries keep the existing field order. The impossible text stays a C string, and EXPECT_EQ compares it with the converted std::string directly. That also prints both sides on failure, so the old explicit stream of the message is no longer needed.